Converting long GBK texts to pinyin initials goes one byte at a time, and that is slow on bulk master data compared with a plain copy. Long inputs should convert faster on CPUs that can do it, with exactly the same results as today, in place too. There should also be a way to get the byte-wise result for comparison.

Today pindrel_hz_to_py walks the input byte by byte. Bytes at or below 0xA0 are copied and cancel a pending lead. A byte above 0xA0 waits for a partner, and the pair either becomes an initial from kPairTable or is copied unchanged. I want a vector path for long texts on x86-64 with AVX-512 BW, VBMI and VBMI2, guarded at compile time with immintrin.h. A 64-byte block is the right size, because a byte permute can look up per-lead level-1 tables for leads 0xB0–0xD7. The vector path only pays off if it gives identical results, so I am keeping the scalar routine and exposing it as pindrel_hz_to_py_portable. That lets tests compare the two paths and lets callers pin the plain behaviour.

The hard cases are pairs and unpaired high bytes that fall across block boundaries, pairs starting on odd positions, and conversion in place. The header has to admit that bytes of out past the returned length may be overwritten, since vector stores may write scratch there. The pair table gets four spare bytes and is aligned, so 32-bit gathers at the last entry stay in bounds. The test should run every pair at even and odd offsets, plus random mixes around 0xA0 at lengths near multiples of 64, and compare against the portable result, including in place.